Slicing a row across rows, and the new way of putting many files onto rows from the target row, both need to ask before overwriting filled rows. The slice confirmation is built by hand right now. Both paths should ask one consistent question: it names the replaced row numbers, adds an optional extra note, and is answered with OK or Cancel.

Right now SliceAcrossRows fills in a MessageRequest by hand. It sets the parent, IdsReplaceSliceRows, OK and Cancel buttons, a question icon, and informative text that lists the filled row numbers. If dialog.LeftOut() is above zero, it adds a plural-aware sentence saying that some slices at the end do not fit. It returns false unless ShowMessage returns Ok. The new fill-from-folder and multi-file browse paths (PutFilesOnRows) need the same question with a different string id and a different trailing note. Copying this block a second time would let the two questions drift apart.

So I am moving it into a private helper, AskToReplaceRows(stringId, filled, more). SliceAcrossRows then only works out the extra sentence, or an empty QString when nothing is left out, and passes it in. The helper should skip the separating space when `more` is empty, so the text stays exactly as it reads today. A test should pin the informative text in both cases, with and without left-out slices, and confirm that Cancel still aborts before GetSlotPath or BeginRowStep runs.